The console's control page has only the terminal and the route settings. There is no data composer for building outgoing data, and no ID buttons under the terminal. Users need both widgets on the page, and the program needs to reach them so they can be wired to their logic.

Right now MainWindow builds the control page with a TerminalWidget, a RouteSettingWidget and the route panel. It exposes each through an accessor such as terminal(), routeSetting() and commandPage(), and keeps a matching null-initialised pointer member. The program object wires behaviour through those accessors. So any new widget on the page needs the same treatment: a forward declaration, a const accessor and a member initialised to nullptr. That keeps the window header free of the widget includes, as it already is for the others.

buildControlPage will create the IdButtonsWidget under the terminal and the ComposerWidget after the route settings, both with fixed widths. The ComposerWidget takes the terminal as a constructor argument, so terminal_ has to be built before it. The program's wiring of the composer and ID buttons probably reads composer() and idButtons() after the window is built. If it runs earlier, the accessors return nullptr, so that order is worth checking. A test should confirm that both accessors are non-null once the control page exists.